The settings application only runs under X11. It reads the password keyboard from the X server's keyboard map, so on a Wayland session it either fails or checks the password against the wrong layout. When WAYLAND_DISPLAY names a compositor that answers, the settings should run on it and take the password keyboard from the keymap that compositor sends, the same way the lock does. Otherwise a password may be judged typable when it isn't, or the reverse. This needs an integration test against sway.

Today the settings host always opens an X display and builds XkbInputSources and XkbLayoutCharacters from the X11Session. On Wayland there is no path that consults the compositor. WaylandKeymapLayouts already receives the keymap over wl_keyboard, but it reads the text into a local, keeps only the layout identifiers, and drops the text. To judge which characters a password can be typed with, the full keymap text has to outlive the event. So I keep it in a keymapText_ member, expose it through keymapText(), and build a WaylandLayoutCharacters on top of the layouts object. The host then holds InputSources and LayoutCharacters through their base types and composes either the X11 or the Wayland set. I also make openDisplay's error messages say which display variable is missing.

I want the test to run against the real compositor, not against a canned keymap. The point is that whatever keymap sway forwards, including one uploaded by a virtual keyboard, drives the answer. wtype with a dead_acute, an e, a Multi_key, o and c gives a keymap whose dead key and compose sequence should make é and © typable. The plain o and c should be typable too, and x should not, because the keymap has no x key. wtype has to stay alive (-s 4000) while I dispatch until keymapText() is non-empty, otherwise the keyboard and its keymap go away.

The locale matters. Compose tables come from the locale, so the test sets LC_ALL to C.UTF-8 and restores or unsets it afterwards. It should pin three things: the keymap arrived, current() is non-empty, and untypable on "éoc©x" returns exactly "x".